The menu-bar panel can be toggled by a tray click, but nothing ever creates the menu-bar icon at startup, so users have no way to open the panel. The app should put its icon, with the product name as tooltip, in the menu bar at setup. A left click on it should toggle the panel.

Right now the click header defines its own TrayClick with MouseButton and ClickPhase enums, and on_tray_click takes that type. init only creates the panel window, so no icon is ever built and nothing calls on_tray_click outside tests. The shell has to own the icon, so it has to own the event type too. I move the event into shell as TrayEvent, with nested Button and Phase, and add a TrayConfig plus create_tray_icon on App. on_tray_click then takes shell::TrayEvent directly, and the handler can forward events without converting them. Duplicating the struct and mapping between the two would be redundant. The click header now includes menubar.h, probably for PANEL_WINDOW.

init builds the panel first and stops if that fails, so no icon exists then. After that it creates the icon and passes on a tray failure. The fake app needs tray_icons and tray_failure. The tests should pin the id, the tooltip and the embedded 44 by 44 PNG header. They should also check that a left release routed through the icon moves, shows and focuses the panel and emits panel://opened.